Several of our window tests carry more than they need. Two tests build the same three-level parent/child/grandchild window chain by hand, each with its own setup and teardown. One reads an edit control's text through a fixed-size buffer. Some assertions only restate what the platform already does. This makes the tests longer to read and harder to change, and it blurs what our own code is responsible for. I want the same behaviour checked with less repetition, and each test kept to the logic that is ours.

Today the pre-translate test builds three `WalkWindow`s named outer, middle and inner. The top one is a `WS_POPUP` at 0,0 sized 100 by 100. The test posts `WM_APP + 2` to the innermost window and a sentinel `WM_APP + 3` to the outer one, runs the thread, checks the log and destroys the outer window. The `ThinMembers` test builds the same shape under the names top, child and grandchild. There the top window is `WS_OVERLAPPEDWINDOW` at 20,20 sized 300 by 200, and the test calls its own `DestroyWindow` just before `CWnd::DeleteTempMap`. The creation sequence, child IDs 1 and 2, and rectangles are otherwise identical. If an `ASSERT` fails in either test, the early return skips the manual `DestroyWindow` and leaves windows behind.

I'll pull the chain into a small struct next to `WalkWindow`. It owns the log and the three windows, has a `Create` that chains the three creations with short-circuit `&&`, and has a destructor that destroys the top window. I put the log first so it outlives the windows that hold a reference to it. The destructor body runs before the members are torn down, so the windows are gone while their objects still exist. Cleanup then happens on every exit path, including a failed `ASSERT_TRUE(chain.Create())`. That path needs a check: if the top window itself failed to create, the destructor calls `DestroyWindow` on an object with no handle. I still need to confirm `CWnd::DestroyWindow` handles a null `m_hWnd` quietly.

I'll standardise on the names top, child and grandchild and on the popup style. The pre-translate expectation becomes grandchild, child, top, then "grandchild handled". For `SendMessageToDescendants` and `ModifyStyle`, whether the top window is a popup or overlapped should not matter. `GetTopLevelParent` should still stop at the top window because it has no parent. I should confirm our implementation walks parents rather than testing a style bit, but I expect it does.

I'll trim `ThinMembers` to what our code actually decides. `SendMessageToDescendants` with and without recursion stays. So does `ModifyStyle`, because its return value reports whether anything changed. `GetTopLevelParent` stays because it is a walk of our own. `GetDlgItem(1)` and `GetParent` on the grandchild are close to straight pass-throughs to the platform plus a handle-map lookup. I judge they add little here, though whether the handle-map tests cover that lookup still needs a look. `CWnd::DeleteTempMap` stays at the end, since `GetTopLevelParent` may create temporary objects.

In the subclassing test, the edit's text is read into a 16-character buffer and compared with `EXPECT_STREQ`. I'll switch that to the shared test-support reader that returns the text as a `std::wstring`, so the comparison is `EXPECT_EQ` against `L"ab"` with no buffer size to get right. That needs the support header included here. Other test files probably use the same reader as well.

What the tests should pin down is unchanged. Pre-translation walks from the target up through each parent, and the target then handles the message. Non-recursive delivery reaches only the direct child. Recursive delivery reaches the child and then the grandchild. `ModifyStyle` reports a real change once and no change the second time. The top-level parent of the grandchild is the top window object itself. All of it should leave no windows behind, whichever way the test exits.